Loading a playlist file reads the whole file into memory before anything can be used, so a large playlist costs its full size in memory just to be walked once for an export. Failures are also hard to tell apart: every malformed file gives the same "invalid header" result, a missing file, a folder and a file held by a writer all look like "not found", and failed reads or saves lose the system's own error number. Loading should read through a bounded window, and each failure should come back with its own result, or with the system's number when the system caused it.

Today the store opens the file, reads it whole into one buffer and checks its layout in 256 KiB pieces with a local ReadFully and WalkLayout. The large-playlist test accepts a peak of the file's size plus 64 KiB during a load. The results are coarse. Missing files, folders and files held by a writer all return STG_E_FILENOTFOUND. An empty file, a text file, a cut file, a flipped bit, a trailing byte and an impossible count all return STG_E_INVALIDHEADER. A read error returns STG_E_READFAULT, and every failed save returns STG_E_WRITEFAULT, whether the write, the fsync or the rename failed. A caller cannot tell the user what went wrong, and the errno is discarded.

I want loading moved into its own reader. It opens the file, reads the header, then checks the whole layout through a fixed window whose size is clamped to the file size, with kWindow as the ceiling. That keeps memory during a load at the window plus slack, not the file size. The decoder already distinguishes its errors (empty, bad magic, bad version, truncated, trailing bytes, bad pointer slot, NUL in a name, checksum mismatch), so a one-to-one mapping into distinct store results costs little. Platform failures go through a conversion that keeps the system code, readable by whoever receives the result. I'd rather do that than grow more STG_E_ codes, because STG_E_ codes cannot carry an errno. Besides the failures that map from the decoder, Load also needs an in-use result, a not-regular-file result, and a folder result for Save.

After a successful load, the entries are not decoded into memory. A walk from the cursor to the end reads forward through the window. It has to stay in step when MoveNext is called without looking at an entry, and when the same entry is asked for twice. Anything that does not walk once from front to back, such as AddItem or Save, first reads the file whole and then works on it like any playlist. That moves the memory cost from the load to the save, so the save test's bound becomes the file size plus kEncodePiece.

Streaming brings a new edge: the file can change between the check and the walk. On Windows the reader's share mode keeps writers out. On POSIX the walk has to notice. Any change must surface as a distinct changed-while-read result by the time the walk leaves the last entry, and MoveNext must keep returning it afterwards. That covers a changed name byte, a changed checksum, a different valid playlist written over it, truncation, a changed header, and a name length made longer or shorter. Probably the walk keeps a running checksum and compares lengths against what the check found, but I still need to confirm that covers the substituted, resummed playlist.

Edge cases also sit in the classification. A count one over the real number of entries must read as cut short, and one under as trailing bytes. A huge count must fail as cut short without allocating more than the file's size, and the sparse-file tests now expect trailing bytes. Names that straddle the window's edge, are exactly the window's size, or are longer than it must decode the same whether streamed or read whole.

The tests should pin down each failure with a file built for it, re-checksummed where the fault lies elsewhere. They should also check ENOENT and EISDIR for the missing file and the folder, the not-regular-file result for /dev/null, in-use for a held file, and the system codes for save faults: ENOSPC, EIO and EXDEV. A large file with varied name lengths must walk, skip and read whole to the same entries, and each in-place change must fail the walk.